With the gang writer's --repeat option, a round that fails and is followed by a round that succeeds can end the session looking clean. The exit status should still report the flash-write failure from the earlier round, so scripts and operators don't miss a radio that failed once.

The repeat loop in the gang write command probably sets the session's exit code from each round as it finishes. If so, a later good round overwrites an earlier failure, and only the last round's result reaches the caller. I want the loop to remember that some round failed and return kExitFlashWrite at the end. I won't stop repeating after a failure, because rewriting the radio is the point of going round again. I also won't report only the last round, because the earlier failure is real. If rounds fail in different ways, I'd probably keep the first non-zero code, but that choice needs a look at how the command builds its exit codes. The fix itself belongs in the CLI write path, not in this test file.

The test should pin this down with two radios, where the second refuses block 3 six times. The first round fails on it. The operator presses Enter to start a second round, which writes all 16 of 16 blocks on that radio, then enters q to quit. The exit code must still be kExitFlashWrite. The output should show round 2 reaching 16/16 for that radio, and its store count should be 3 plus kBlocks. Those figures prove the second round really ran and succeeded, so the failure code can only have come from the first round.